Appending to a container file whose map pages are exactly full fails: the new map page that growth starts is not reachable through the file's map chain. The appended data goes missing on reopen, or the container fails its consistency check. Appends at that boundary must work and keep the container consistent.

The test builds a file of 1016 × 4064 bytes, which its comment says is 1016 data pages filling exactly one map page. It then seeks to the end and writes four more bytes. Those four bytes need a 1017th data page, so the write has to start a second map page and link it from the first. My suspicion is that the append path allocates the new map page but does not record it in the previous page's next link, or records it before the full page is written out. Either way the chain stops at the first page. I still need to look at the map-growth code in the file-system implementation to confirm this and fix the linking there. A case where a map page is exactly full is the natural off-by-one spot.

The test should pin down two things after the container is closed. First, CheckContainer reports no problems, which catches a broken chain or orphaned pages. Second, a reopen reads back the full contents plus "tail", which catches lost data. Writing and closing in an inner scope makes sure everything is flushed before both checks run.